Opening a card set's status (the totals, new cards available, due, again and review-ahead counts) counts every class by reading the set's cards on an index each time. On large sets this makes every status refresh cost a read over all of the set's rows, sometimes more than one. I want these figures read from counts that are kept up to date per set, so a refresh only touches a few rows. When those counts cannot be trusted, for example after an open whose upgrade step could not run, the figures must stay exactly as they are today.

Right now GetCardSetInfo builds everything from the index-based count helper. A quick refresh counts kAll on kAllIndex for the total. A full refresh reads the studied index three times: the studied cards, the not-studied cards and the rows with no stamp, and derives the total from those. Then come the new count, the due count, again and, for full refreshes, ahead, each on its own index with the set id and the now and today stamps bound. Every one of these is a range over the set's entries, so the cost grows with the set.

The kept counts in CardCounts hold rows per set and class. CountSql(cardClass) reads a range of them. For the minute-based classes (Due, Again, Ahead) the range runs over Due_Date, which is why the query needs an upper bound for today and takes DayAfter(today) as a fourth parameter. I'm adding a second count overload that takes a CardClass and binds setId, now, today and the day after, in that order. It converts the result the same way the existing helper does, so the two paths return the same type.

The counts can only be trusted when CardCounts::Ready() is true. If the upgrade step that builds them did not run, the triggers and table may be missing or stale, so every class has to fall back to the index query it uses today. I considered checking readiness inside each call site. Instead I'll compute `kept` once at the top, using the same stamps and batch, and wrap the choice in a small countClass lambda for New, Due, Again and Ahead. Each call then names both its class and its fallback index and condition side by side. The total and studied figures don't fit that pattern. With kept counts they come straight from All and Studied, and Studied is read only when the refresh isn't Quick. Without kept counts the old branches stay as they were, including the trick of reading the studied index once for studied and not-studied and counting NULLs apart. I'll move that comment down into the branch it describes. Failure keeps the early `return info` behaviour on both paths.

One edge case is the Quick path with kept counts. It reads All but not Studied, and studied stays 0. That matches today, because StudiedCards is only assigned when the refresh isn't Quick. The HasWorkNow and limit calculations are unchanged. They just receive their inputs from a different source.

Other pieces have to line up with this. The card insert now goes through a kept statement so the count triggers are compiled once. Whether every other write path keeps the counts correct still needs a look, and the tests cover that.

The tests should pin down several things. The kept results must equal the plain filters across a range of writes: answering cards, editing them, and adding cards to two sets. Each should be checked now, a minute later and the next day, so that the Due_Date bounds roll over correctly. MatchFullCount should agree with a full recount. An open whose upgrade can't run must report Ready() as false and give a GetCardSetInfo identical to the one taken before. Every CountSql query plan must use the covering CardClassCounts_Rows index with no SCAN, and the by-minute classes must show the two-sided Due_Date range.